Searching with many categories is slow. When a search URL carries thousands of CATCHKn=ON parameters, navigation rescans the whole URL once for every category, so the cost grows quadratically. The URL should be read a small, fixed number of times no matter how many categories exist. The same categories must still end up checked, in category order.

Right now, handling a COM=SEARCH request probably loops over state_.Categories and, for each index n, looks up "CATCHKn" with a query-string lookup that decodes and scans the full URL from the start. With ten thousand categories and a URL that lists most of them, that is ten thousand passes over a long string. I want to parse the query once into a map of decoded keys to values, or walk it once collecting the CATCHK indices, and then fill CheckedCategories by iterating categories and checking that structure. I prefer this to caching inside the single-key lookup, because it keeps the lookup simple and makes the single pass explicit at the call site. Indices must stay 1-based, skipped ones must stay unchecked, and the output order must follow Categories, not the URL.

To test the pass count, the URL decoding layer needs a counter, UrlPassCount() in app/url_decode.h, that increments each time a full pass over the URL runs. The test builds 10,000 categories and skips every third one. It asserts that Navigate adds at most 4 passes and that CheckedCategories exactly matches the expected list.